Several test files are laid out inconsistently. Some long calls are wrapped at an older, narrower width, and others run past the line length the rest of the tests use. I want these tests laid out the same way the formatter lays them out, so that the formatter stops producing noise and real changes stand out in review. No behaviour should change.

In the large CMYK cover test, the call to DecodeCover breaks its arguments partway through the JpegInks call. The JpegInks arguments are then stacked under a deep indent. The related test files have the same drift. A helper called Near splits its channel comparisons unevenly. The Cover helper is a one-liner that runs too long. Some long WriteFile calls, an EXPECT_TRUE streaming chain and INSTANTIATE_TEST_SUITE_P are wrapped differently from how the formatter would wrap them at the project's limit. The cause is probably code written before the formatting settings were last changed, or never run through the formatter at all.

The fix is whitespace and line breaks only. I should run the project's formatter rather than reflow by hand, so that the result matches the configured column limit exactly. I also need to check that no tokens change, meaning the arguments, lambdas and assertions stay the same. No new test is needed, because the existing tests simply have to keep passing unchanged.